The pick list drops its list every time it gets the focus. That includes the moment its window is activated again, when the user comes back from another window or a window opens on a busy machine. The list then pops up unasked, and the next keys go into it instead of the text. It should drop only when the focus is actually brought to it.

Today PickList::focusInEvent selects the whole text, returns early for Qt::PopupFocusReason, sets autoFill_, and then calls showPopup() whenever the list has entries and is visible. A window activation hands the focus back to whatever widget last had it, with Qt::ActiveWindowFocusReason. The list treats that like a Tab into it. So coming back to the window drops the list. A window whose first focus lands on a list while the platform is still activating it can also end up with the popup open, and typed keys go to it. I will only drop the list for reasons that mean the focus was brought here: Tab, Backtab, mouse, shortcut, and OtherFocusReason, which covers Enter moving on and the window's own setFocus calls. Activation and any other reason fall through. Text selection still happens for every reason, and autoFill_ for every reason except popup.

Windows that queued their first focus on a 1 ms timer should instead set it with OtherFocusReason before being shown, so activation finds it in place. A test should Tab to the list, Escape, switch to another window and back, and then check that the focus is on the list with the popup closed.